In the library rail, when there are more folders than fit, a "+N more" entry appears, but clicking it with either button does nothing. The hidden folders are out of reach. Clicking it should open a menu that lists each hidden folder, with the same per-folder actions the visible folder rows offer.

Right now `right_press` and `click` handle `HitKind::FolderRow` by opening `actions::folder_menu(hit.index)`. They have no case for the "more folders" hit. The test expects `hit_test` to report `HitKind::MoreFolders` over `g.more_folders`, so this probably means a right press falls through to the else branch and a left click does nothing useful. I'll add a `MoreFolders` branch in both places. Each opens `actions::hidden_folders_menu(cx.lib, g.folder_rows.size())`. Passing the visible row count lets the menu start at the first hidden root and keep the real root indices. The left click anchors at the pointer, as folder rows already do.

The test should check both buttons. At 1280×720 with three roots, one is visible and two are hidden. The menu should list "b" and "c", and c's submenu should carry `RemoveFolder` with index 2, which shows the offset maps correctly. The `hidden_folders_menu` helper and the geometry fields live elsewhere, and I still need to look at them.